Task keys, source classes and usage timestamps are too literal about formatting. The same session can get different task keys if its parts differ only in case, surrounding whitespace, or " - " versus " · " separators. Source types and sources should be recognised regardless of case, even when the value is long. Usage dates should also accept a lowercase "t" and "z", and plain Unix epoch seconds. Malformed inputs such as a space before the "Z", or a bare "Z", must still be rejected. Without this, events from one task get split apart and valid usage times get dropped.

The existing tests check how a task key is built: from source, session and turn, then from pid, then from an explicit task_key. They also check that source_type takes precedence over source when choosing a source class, and that usage dates parse with and without fractions and with an offset. None of them checks what happens when the parts of a key differ only in case or spacing. None checks whether type matching ignores case, or whether the "T" and "Z" in a date must be uppercase. These are the gaps I want to close and pin down.

For task keys, each part should be trimmed of whitespace, including tabs and newlines, and lower-cased. A " - " or " · " separator inside a part becomes a single space. So " Build - Fix " becomes "build fix" and "A · B" becomes "a b". A middle dot with no spaces around it, as in "T·2", is not a separator and stays "t·2". The source label and the "unknown" placeholder are unchanged: "Codex" still maps to "codex cli", and a missing source still gives "unknown". The tests should cover mixed case, stray tabs and newlines, both separators, and the case where the dot is kept.

For source classes, "Local_LOADER" should resolve like its lowercase form, and so should "Claude-APP". I also want a type that is long before its meaningful suffix: 80 filler characters followed by "WebHook" should still classify as remoteOptIn. The "however long the type" wording matters. If case folding uses a fixed-size buffer or a length cap, a long value would probably fall through to the default, and that is the edge case this test catches.

For dates, the lowercase forms "2026-05-11t12:01:00z" and the epoch seconds "1778500860" should both equal the same instant as the uppercase form. The parser must stay strict about everything else. "2026-05-11T12:01:00 Z", with a space before the Z, should fail, and a bare "Z" should fail rather than be mistaken for an empty time or a zero epoch. The existing rejections of "yesterday", the empty string and 30 February stay as they are.

The shared parse cache also needs care. I plan to let times ending in Z take a direct path, since they need no offset work. The cache then holds only times that give a numeric offset or none at all. The concurrency test currently builds its strings with a trailing "Z". After this change it would no longer touch the cache, so its check that the cache is cleared at 2048 entries while four threads parse 3000 strings each would pass without proving anything. I'll switch those strings to "+00:00" and update the comment to say which times are cached. The seconds check against the parsed value stays the same.

The implementation changes sit in the event parser and the date parser, and I still need to check every caller that compares task keys. Anything that stored or matched keys in their raw form will see different strings after normalisation, so those places probably need a look.